The country lookup benchmark compares findbycountry against a bare query, but its pass target of 1.3 is too loose. Lookup timing is also easily skewed by one slow moment, so the reported medians are unsteady. The target should be tighter and fit the table size, and the medians should be stable.

Today Options gives runs a default of 5. A lookup takes only milliseconds, so with five samples one hiccup can move the median. Raising the default to 11 gives a steadier figure at little cost. countryLookup passes a fixed target of 1.3 to figure for "Country lookup: findbycountry vs bare". That is looser than the overhead should be, and one number does not fit both the default table and larger ones.

I set the target from the row count in ips, which I read from the bare database with firstText and "select count(*) from ips". Above 400,000 rows the target is 1.2, and at or below it is 1.15. The bigger table returns roughly ten times more blocks, so I allow it a little more slack. The boundary is strict, so exactly 400,000 rows gets 1.15. A test should pin both branches and check that the count query runs against b.bare().